The synthesizer engine class still owns GUI and dialog concerns: patch file dialogs, the file-chooser factory, the patch name label and the editor's view pointers. I want the engine to hold only audio and patch-file logic, with a separate editor side that owns the views and dialogs. The module should still give the plug-in the desktop file chooser, so that save and load dialogs keep working in the host.

Right now createSynthesizer makes a CVelmorSynthi with nothrow new. It returns nullptr on failure, registers releaseHeldTableSets at module exit, and sets synth->fileChooserMaker to a lambda that makes a DesktopFileChooser. Once servicePatchRequests, fileChooserMaker and patchDialog move off the engine into zarn::CSynthEditor, which the engine holds through editorSide, this function has to build both objects and hand the chooser maker to the editor. The editor takes the synth by reference, so the synth comes first. Both allocations can fail. I hold the synth in a unique_ptr, make the editor only if the synth exists, and return nullptr if either is missing, so a half-built synth never leaks. The exit hook and the chooser maker are set only after both exist. Then the editor moves into synth->editorSide and I release the synth to the caller.

The module test should check that the plug-in's editorSide dynamic_casts to CSynthEditor and that its fileChooserMaker is set. The patch-dialog tests need to attach an editor and call servicePatchRequests on it. The engine header drops its VSTGUI forward declarations and the functional and FileChooser includes.